Every caller that hands work to the shared worker pool repeats the same dance. It packs its state into a hand-written context struct, fills in a Job with a captureless function pointer, starts helpers, does its own share, then finishes. The pipeline runner and the frame copy both do this. The boilerplate obscures the actual work and is easy to get wrong. I want pooled work expressible as plain lambdas, with unchanged behaviour.

Today runPipeline builds a Context holding the pipeline, plan, slots and an atomic joined counter. It sets job.run to a lambda that casts void* back to Context, and job.context to it. It calls pool.start with threads - 1, runs pipeline.work(slots, true) itself, then pool.finish. copyFrame in another file repeats this with a Copy struct. The cause is that Job takes a function pointer plus void*, so stateful work has to be marshalled by hand.

I prefer one templated WorkerPool::share(helpers, helper, caller) over rewriting Job to hold std::function. It keeps Job and start/finish as they are and avoids allocation: share points the job's context at the helper lambda and does start, caller(), finish in that order. The helper is taken by lvalue reference and must outlive the helpers. That holds because finish waits for the running ones before share returns, so locals captured by reference, like joined, stay valid. The helper body stays as before: when there is a plan, each joined helper gets its own slot region at offset part * (1 + joined.fetch_add(1)), and the caller uses slots itself. Tests should check that dithered output matches, with and without a plan, at several thread counts including 1. They should also check that copyFrame copies correctly when no helper is free.